The activity API's header does not say which operations can throw. Copying, assigning or destroying an `os_activity_t`, creating an activity, entering or leaving a scope, reading the current activity and counting transfers are all meant never to throw. Today none of that is in the declarations, so type traits and `noexcept` checks report these operations as possibly throwing, and callers in no-throw code cannot rely on them. The declarations should state the no-throw guarantee and match the definitions. The library should export only the entry points that other modules are meant to link against.

Today `os_activity_t` declares its copy constructor, copy assignment and destructor without `noexcept`, although the move operations already have it. The same goes for `retain`, both `os_activity_create` overloads, `os_activity_scope_enter` and `os_activity_scope_leave`, `currentActivity`, `addTransfer` and `transferCount`. Apart from the allocation in `os_activity_create`, their bodies only call `retainRecord` and `releaseRecord`, swap the thread-local `tCurrent`, or do relaxed atomic adds and loads on `transfers`. Probably none of that can throw, but the compiler cannot see it. So `std::is_nothrow_copy_constructible<os_activity_t>` is false, and a `noexcept` expression around `currentActivity()` reports that it may throw. The destructor is already implicitly `noexcept`. Spelling that out mainly documents it and keeps the header consistent.

The fix is to put `noexcept` on every one of these declarations, in the header and in the source file alike, because the exception specification of a definition has to match its declaration. I prefer this to wrapping bodies in try/catch or leaving the guarantee to comments. The operations have nothing meaningful to report through an exception. A declared specification is something callers and traits can check.

One edge case needs a deliberate decision. The first `os_activity_create` overload allocates with `new os_activity_s`. Once it is `noexcept`, an allocation failure ends the process through `std::terminate` instead of propagating `std::bad_alloc`. I accept that for a logging facility. The second overload forwards to the first with `currentActivity()` and is covered the same way. I also need to confirm that `retainRecord` and `releaseRecord` cannot throw, or the new copy operations would hide a terminate.

Alongside this, I narrow the export surface. The `os_activity_current_s` overload of `os_activity_create` drops `SYSTEM_EXPORT`. It is a thin forwarder, and its users are probably inside the library, but I still need to check that no other module links against it. Other headers get the same treatment in the same pass. The log API gains `noexcept` on `os_log_create`, `os_log_type_enabled`, `configure` and `SinkLock`'s constructor and destructor. `Field` and `typeNamed` lose their export. The attachment-type functions in the user-notifications code lose `UN_EXPORT`. Each of those definitions has to match its header, and every consumer of a de-exported symbol needs checking.

A test should pin the guarantees with `static_assert`s. It should check `std::is_nothrow_copy_constructible`, `std::is_nothrow_copy_assignable` and `std::is_nothrow_destructible` on `os_activity_t`. It should check `noexcept(...)` on calls to `os_activity_create` with both a handle and `OS_ACTIVITY_CURRENT`, on scope enter and leave, and on `currentActivity`, `addTransfer` and `transferCount`. Behaviour should stay as it was, so the existing tests should keep passing. Those cover a copied handle keeping the record alive, a scope restoring the previous current activity, and transfer counts rolling up to ancestors. A build that links a client module against the library would show whether dropping an export broke anyone.